The user-facing messages from file conversion are hard-coded German strings, so they cannot be translated. This covers "conversion failed", "output file already exists, skipping", "output equals input", "saved under a different name", "cannot create output directory" and "encoder produced no output". The same problem exists in the decoder check and in the evaluation actions. A user running the program in another language still sees German text in these reports. These messages should go through Qt's translation system so a translation catalogue can supply them. The German wording stays the source text.

Today the conversion code builds its messages from QStringLiteral constants. Two of them, failedText and takenText, are namespace-scope const QStrings created once at static initialisation. The rest are literals written inline in encode and plannedOutput. failed() prefixes a reason with failedText and a space. plannedOutput returns a pair of output path and note, with a German sentence for the "same as input", "taken" and "renamed" cases. None of this is ever seen by a translator.

The obvious fix of wrapping the existing constants in tr() does not work for the namespace-scope globals. They are initialised before main runs and before any QTranslator is installed, so they would be frozen in the source language forever. I turn failedText and takenText into small functions that call QCoreApplication::translate each time they are used. That way the lookup happens after the application has loaded its translators. The call sites in failed(), encode's final return and plannedOutput's Taken branch change to call the functions instead.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "FileConversion", which lupdate can still extract. I keep one context per unit, matching the "DecoderCheck", "EvaluationActions" and "EvaluationReplace" contexts used in the sibling files. I also keep the source strings byte-for-byte as they are, trailing colon-space included. This way untranslated builds show exactly the same text as today, and anything that compares the German output keeps working.

The concatenations stay concatenations. "Ausgabeverzeichnis kann nicht angelegt werden: " plus target.path(), and "Gleichnamige Ausgabedatei, gespeichert als: " plus output, are left as they are rather than reworked into %1 placeholders. That is slightly less friendly to translators, but it leaves the produced text unchanged. Messages that come from elsewhere are not wrapped here: work.errorString(), the errortext from RunProcess and SystemErrorText(error). They are already localised at their source or are system text. I need to add the QCoreApplication include.

A test should pin down two things. First, with no translator installed, plannedOutput yields the exact same German notes for the same-file, taken and renamed outcomes, and a failed encode still starts with "Dateikonvertierung fehlgeschlagen:". Second, ideally, with a test translator installed for the "FileConversion" context, the translated text appears. That shows the strings are looked up at call time and not cached at startup.